The instrument settings file is always read as Windows-1250. That is how the program saves it, but people now also edit it in newer editors that save UTF-8, sometimes with a byte-order mark. Such a file loads with garbled Czech letters, and a mark at the start ends up inside the first line.

The file should load correctly in either encoding. A file that is plain ASCII, or that is not valid UTF-8, should read exactly as it does today, so existing Windows-1250 files keep working.

Right now `InstrumentFromText` walks the raw bytes with `NextTextLine` and passes each line through `Cp1250ToUtf8`. A UTF-8 file gets its multi-byte letters converted a second time, so it comes out as mojibake. A UTF-8 byte-order mark becomes three odd characters at the start of the first line. I want to choose the encoding once for the whole file, not per line, and then split the lines from already-converted UTF-8 text. Splitting after conversion is sound because UTF-8 never uses the CR or LF bytes inside a multi-byte sequence.

I'll put the logic next to `Cp1250ToUtf8` as `TextFileToUtf8`, with `WithoutUtf8Bom` as its own helper, since other text files will probably want the same handling. The header needs both declarations.

The test is strict. The text counts as UTF-8 only if it is well-formed and holds at least one multi-byte character. That means:
- shortest-form encodings only, so C0 80 is rejected;
- no surrogates, so ED A0 80 is rejected;
- nothing above U+10FFFF;
- no truncated sequence at the end, which the bounds check `i + extra >= size` catches.

Anything else goes through `Cp1250ToUtf8`. Pure ASCII reads the same in both encodings, so it can take either path. Czech Windows-1250 text almost never forms valid UTF-8 by accident; for example, ř is the byte 0xF8, which is not a valid UTF-8 lead byte. So a strict check is a safer heuristic than accepting anything that looks roughly like UTF-8.

The mark is stripped before the check in either case. A file that is marked as UTF-8 but malformed is then read byte by byte as Windows-1250 without the mark.

The read cap of `kInstrumentReadBytes` could in theory cut a sequence in half and force the fallback, but six short lines stay far below it.

Tests should cover:
- UTF-8 with and without the mark, including the default "Přístroj";
- a Windows-1250 file with the same text;
- plain ASCII;
- overlong, surrogate and truncated sequences, each of which must fall back to Windows-1250.